When a control tree is cloned and the clone fails part-way, for example because the table runs out of room, the controls already copied stay in their slots. Nothing adopts or draws them, yet they take up the table for good, so later control creation fails even though that space should be free. A failed clone should leave the table as it found it.

CloneControlTree bumps g_cloneDepth, calls CloneLevel, and returns its result. CloneLevel takes a slot for each control it copies, stores it in g_slots, sets its Id, and raises the count when the slot is at the end. A negative result, such as -21 when the table is full, comes back to the caller, but the slots filled before the failure stay occupied. Since the failed clone is not adopted, those records are orphans. I will record every slot CloneLevel fills in a vector, clearing it when an outermost call begins. When the outermost call ends with r < 0, I walk the vector in reverse and give each live record back through WithdrawFromSlot.

Undoing only at depth zero matters. A nested clone that fails must not discard what its outer call still owns, and the outer call sees the failure anyway. Going in reverse takes children out before their parents. I check ControlAt for null in case a slot is already empty. WithdrawFromSlot probably also fixes the count and the search hint, but I still need to confirm that. The test should free three slots, clone a tree far larger than three, expect -21, see the three ids empty, and then create exactly three controls before the fourth gets -21.